The operation settings are currently written back to the settings image only as part of the operation page's reset-and-store flow, and nothing checks that each setting touches only its own bits. When settings arrive from other sources, or when the image comes from a foreign device, a store must not clobber neighbouring bits in shared bytes and words. Settings the user has not selected should leave the image alone. I want storing of the operation settings to be usable on its own, field by field, with every other bit in the image preserved.

Right now the operation page test resets the page for each interface and checks the resulting image. It compares against ApplyOperationDefaults, checks that the scan mode and operation mode fall back, and checks that storing the returned values changes nothing. That proves a round trip of defaults. It says nothing about bit isolation, because the defaults land on an image whose other bits happen to be whatever New and a 0x5A fill produced. A store that wrote whole bytes could pass it.

I want the storing logic for operation settings to live behind its own header, operation_settings.h, and take a plain settings struct plus the AppState. Then it can be tested without building the whole page. The reset test is tied to page values: display_row, delimiter_name and the reset entry point. So I'm replacing it here. Whether reset behaviour still needs coverage where the reset now lives is something I still need to check.

The best test fills the entire image with 0xFF so every untouched bit stays set. Then I store deliberately asymmetric values and check exact bytes. Memory mode off with delay 5 should give 0xFA in the memory byte. Buffer off with transmit delay 2 should give 0xF4 in the transmission byte. Format 0 should give 0xF3. The output sequence 3, 0, 1 packs into the low bits of its 16-bit word as 0xFE43, with bits 9–15 kept. The pending scan mode should change only its part of the scan mode byte, giving 0xF7. Choosing values like 5 and 2 and a sequence with distinct entries catches swapped or shifted fields. A zero in the middle of the sequence catches fields that are never cleared.

The other edge case is "nothing selected". When the delays, data format and every sequence slot are kNoCode, a store must leave the image byte-for-byte equal to what it was. This matters because partial user edits must not write garbage codes into the image. The boolean fields have no such sentinel. Storing them again with the same values is a no-op anyway, so the equality check still holds. Elsewhere, a stray blank line in the output format test file is also going away.